The mapper content test that checks an oversized answer is refused builds a body as big as the client's full answer limit. That makes the test heavy in memory and time. It should test the same refusal against a much smaller limit, set for this test only.

Right now the oversized-answer case in AnswersTheStoreCannotTakeFailWithTheRestLayersError pads the body with net::HttpClient::kLargestAnswer spaces, so the test allocates and serves the full production limit just to trip the transport error. The refusal logic doesn't depend on how large the limit is, only on the body going past it. So I want the client's limit to be adjustable and to drop it to 1 << 20 for this test. That lets a body of about 1 MB, plus the surrounding JSON, go over the limit and fail with "transport".

I first assert that client()->largestAnswer() equals kLargestAnswer, so the test notices if another test left the limit changed. The setter needs to exist on the client, which probably still needs adding. The limit has to go back to the default even if an ASSERT returns early, so I restore it with a small RAII struct rather than a call at the end of the test. The other cases are small bodies and are unaffected by the lower limit.